The randomized body test only checks decompression to text. Nothing confirms that reading a random valid body into the in-memory animation model and serializing it again gives back the exact same bytes. Both directions should be checked on every generated body, so reader and writer cannot drift apart.

Today each of the 300 runs builds a body with `testdata::buildBody` from a random frame rate and random tracks. It frames the body, decompresses the file and inspects the resulting text. The body reader in `core/bodyreader.h` and `serializeReanim` are exercised elsewhere, but never against this random input. A field the reader drops or the writer emits differently would slip through. The cheapest strong check is inside the existing loop. I call `qor::readReanimBody(body, log).value()` and `QCOMPARE` the result of `qor::serializeReanim` on that model with the original body. Byte equality is stricter than comparing model fields, because it also pins field order, unset fields and float encoding.

Reading the body emits a debug message consisting only of digits. I am not sure where that comes from, so it still needs a look. `QTest::ignoreMessage` with the pattern `^\d+$` tolerates it, and the test would also notice if that message stopped appearing. `.value()` fails loudly if a valid body is ever rejected. The rest of the loop stays as it is.